The G-sensor handling in GPSTool keeps a full copy of each pending GPS sample only to write its three axes later. It should keep just the axes, with unchanged output. Touched files, including the severalRecordsASecondKeepTheLast test, should also match the project's formatting style.

At present, GPSTool::store copies the whole GpsItem into m_pendingSample for every sample it stores, whether or not that sample's axes are left pending. storeAxes then reads only x, y and z from that copy. Holding the full item is wasteful and suggests more state than is really used. I will keep a three-float array of axes instead. That also lets the sample be moved into record.gpsItems at the end of store rather than copied. The values written by storeAxes must not change: the same double conversion with 'g' and 6 digits, under m_key, with m_pendingAxes cleared afterwards. The header needs <array>.

The behaviour is already pinned by severalRecordsASecondKeepTheLast. For seconds "0", "1" and "2", it expects the first axis to come from records 8, 17 and 24, formatted the same way. That test must keep passing unchanged in meaning. While I am here, I will run the formatter over the touched files. It wraps that test's overlong QVERIFY2, spaces the brace-initialised pair, sorts the includes in TelemetryExport and rewraps the degrees lambda. None of this alters behaviour.